In the flying tests, every test that starts an aircraft in the air at some multiple of its stall speed passes a speed of zero to the start-up helper. It then sets the speed itself, re-runs the flight-state setup, resets the local ground height and sometimes lowers the gear. That repeated boilerplate is easy to get wrong. Starting in the air should take the speed as a multiple of stall speed in one call.

Right now `start_in_air` takes an absolute speed, `v_msc`. The autopilot test and the helicopter test both pass 0, then set `set.cus_v` to 1.6 times `msc.est_Vs`, call `set_fltvars(8, 0)` again and set `env.localh` back to 0. The autopilot test also writes `flt.throtrequest` for both engines, although the helper already does that with the same throttle. They do this because `msc.est_Vs` is only known after `load`, so a caller cannot work out the absolute speed beforehand. The helper is changing to take `v_vs`, a multiple of stall speed, and to multiply by `msc.est_Vs` inside. It also gets an optional gear argument, which other tests need.

In this file, the autopilot test passes 1.6 and reads `v` back from `set.cus_v` for its later speed checks. I could compute 1.6 × `msc.est_Vs` again, but reading `set.cus_v` keeps the factor in one place. The helicopter test passes 1.6 in the same way. Neither test needs gear down, so both keep the default. The tests then have to be run to show that the autopilot still holds altitude, heading and climb, and that the helicopter commands still stay within their travel, now that the helper does the set-up.